The PFM loader assembles each 32-bit float sample from four bytes with its own inline shift-and-or code for both byte orders. This duplicates byte-order decoding repeated across the image readers. The PFM reader should use the project's shared byte-order reading so every format decodes endianness the same way, and pixel values must stay exactly as they are now.

Today NImageFilePFM::Load reads each sample in the row as four bytes at offset (x * channels + c) * 4. It builds a uint32_t little-endian when littleEndian is set and big-endian otherwise, then memcpys the bits into a float and divides by scale. The same expression is written out by hand in the TIFF walker, the EXIF helpers and the JPEG multi-picture code, each with small differences in casts. I am replacing all of them with the shared base/ByteOrder.h loaders. Here that means including the header and calling LoadU32(b, !littleEndian). The flag has to be negated because the helper's boolean means big-endian, while this code tracks little-endian. Getting that flag backwards would silently swap the bytes of every sample.

The memcpy into float stays as it is, and so does the division by scale. Only how the bits are gathered changes. A test should load a small PFM in each byte order, using a negative scale for little-endian and a positive one for big-endian. Its pixel values should be chosen so that a byte swap would change them, for example 1.0 or 0.5. The decoded floats should match the expected values exactly for both one-channel and three-channel files.